The installation job is tied to the wizard's whole state object. To run an install, the tests have to build a full wizard state, set its page to Installing, and read the outcome from the same object the UI draws from. They want the job to run on just the user's choices and report into a record of its own, while the wizard still shows that record's progress, status and log. The window-close tests must keep proving the same things after the split: a stop mid-install leaves no scratch folder and no held lock, and a later run completes.

The window-close tests read the job's outcome straight off `WizardState`. They check `succeeded`, `running`, `statusText` under `logMutex`, and `progress` in the close predicate. For the follow-up run they also set the fixture's `state`: the page goes back to `WizardPage::Installing`, the game path and mod archive path are copied from the stopped state, and the installer flag is set to true. All of this assumes the job and the wizard share one object. Once job status lives in its own record inside the wizard state (`job`), and the sandbox fixture drives the job through separate choices and a report, this file no longer compiles as written.

I'm keeping the tests' meaning and only changing where they read from. The stopped wizard state is still what `installAndClose` returns, because closing the window is a wizard concern. Its flags and status line are now read through `stopped.job`. `workerActive` stays a wizard field, so the close predicate keeps reading it from `s` and only reads progress from `s.job`. The rerun after the stop goes through the fixture. It copies the paths into `choices`, and the retry loop polls `report.succeeded`, still stopping after at most five runs or the first success.

Setting the page to Installing before the rerun becomes unnecessary. The job no longer touches the page, because moving to Complete is the frame's job after a success. The fixture also stops recording a page-before value and instead expects the report's failed flag on failure. I'm dropping that line, not carrying it over to something else. The fixture header no longer pulls in `app/wizard_state.h`; it includes the job header instead. So this file has to include `app/wizard_state.h` itself, because it still names `WizardState`. The other places that read `progress`, `statusText` or `logLines` off the wizard, such as the page and state tests, need the same redirect through `job`. Those other test files are changing alongside this one.

What the tests pin down stays the same. After a stop, `job.succeeded` and `job.running` are both false and the status line is `kStoppedLine`. The scratch folder is gone and the install lock can be taken and released. A fresh run, after clearing the stop request and the sleep and PID environment overrides, produces `Data-VA/Maps/va.rvm`. The every-step test still records which progress step the close landed in. If the stopped job had already succeeded, it still expects the finished files and no scratch folder.